Long-running operations ignore cancellation. Encoding every block of an array into a sink, or reading a large array region by region through the slow strided path, cannot be stopped midway. A user who cancels a big write or read waits for the whole thing to finish. Both loops should notice a cancel request between units of work and stop early with the cancellation status.

In `run`, the block loop compresses each block with `encoder.encode` and hands it to `sink.write`, and nothing else happens until every block is done. In `to_ndarray_buf_slow_dyn`, the loop checks each region's offset against the byte buffer, slices a `StridedBuf` view and calls `storage.storage().read_data`. Neither loop asks `ctx` whether the caller has cancelled. The `ReadContext` is already passed in, so the natural hook is `ctx.poll_cancel()` inside each loop, wrapped in `VEK_TRY` so that a cancel returns through the existing error path. This matches the per-block `cancel->poll()` that `write_content` now does.

Placement matters. In `run` I poll after the block is written, so a block is never left half-written. In the read loop I poll before the region's `read_data`, after the offset check, so no work is started for a region that will be thrown away. Polling once per block or region keeps the cost small. A test should cancel partway through and check two things: the call returns the cancel status, and no further blocks are written or regions read after that point.